Recording a view as SVG currently captures every drawing pass begun on the thread while a recorder is attached, so drawing into an unrelated picture ends up in the document. Only passes over the chosen canvas picture should be recorded.

Today `draw_record_svg` keeps one thread_local `attached_recorder`. `draw_begin` hands it to any output that has no recorder of its own, whatever picture that output draws on. So a scratch or offscreen pass run during `redraw_view` leaks its boxes into the SVG. I will give `draw_record_svg` the picture to watch and store it beside the recorder. `draw_begin` then attaches the recorder only when `out.picture == attached_picture`. Keying on the picture is better than clearing the recorder around each foreign pass, because callers cannot know every pass that runs inside a redraw. A null picture clears both slots. Every call now also detaches a pass in progress that holds the attached recorder, not only a detaching call.

Callers need the extra argument. The benchmark passes `gadget_canvas_picture(ID_CANVAS)`, and other call sites still need a look. The test should draw a distinctive colour such as #123456 into another picture while recording and check that it is absent from the document, and that the canvas pixels stay unchanged. In the raster primitives file only the header comment changes. I move the sentence about SVG recorders after the pixel and clipping description, with its wording unchanged.